The shared capture services used by the measurement tests always report the app as not active. Because of that, lifecycle tests that need an app in front carry their own near-duplicate services class. Also, reading captured monitor codes can miss lines the monitor has not delivered yet. Tests should be able to say the app is in front on the shared services and read codes reliably.

The shared test services in this support header override monitor(), isFAS(), appMeasurementLibraryVersion() and logInternalEventWithOrigin(). They collect events and codes under mutex_. They have no isAppActive override. The lifecycle test works around this with its own ActiveAppServices, which returns true for isAppActive. It also waits on the monitor inside drainCodes before taking codes_. The shared drainCodes takes codes_ right away, so lines still queued in the monitor can be missed.

I want to keep one class and let each test choose whether the app is in front. The default stays not active, so existing users behave as before. A setter flips the state. I store it in a std::atomic<bool> and not under mutex_, because isAppActive may be called from monitor or worker threads while a test changes the flag. drainCodes gets monitor_->waitUntilIdle() before the lock, as in the lifecycle copy. That way the monitor can finish and call the observer, which takes mutex_, without deadlock. The lifecycle test then switches to services().setAppActive(true) and services().drainEvents(). A test should check that internal lifecycle events appear only when the app is marked active, and that codes logged just before draining are returned.